Creating or restoring a library on a USB stick formatted exFAT or FAT32, or on NTFS through FUSE, fails: these disks can neither rename without replacing nor make hard links, so the new file never takes its name. It must still be published without ever clobbering an existing file, and nothing hidden may be left behind. A replaced file should also keep the letter case its name already has on the disk.

Today PublishFlushed tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, because link fails on a name that already exists. Any other errno, EOPNOTSUPP included, is raised at once. exFAT and FAT32 answer EINVAL to the no-replace rename and also refuse links, so the publish fails. The hidden temporary probably stays beside the target. The fallback I plan is this: on EINVAL, ENOSYS or EOPNOTSUPP, lstat the target and report EEXIST if it exists, otherwise do a plain rename. This leaves a window between the check and the rename. It holds because callers pick the free name under their own lock, so only a program that ignores our locks could slip in.

Both renames go through fso() as Rename and RenameNoReplace so FaultyFileSystem can play such a disk. When overwriting, I rename to pathcase::AsOnDisk(target) so the name keeps the letters the disk already has. Publish most likely shares this path, so its header comment must describe the fallback and the kept case. Tests should fail RenameNoReplace with EINVAL and LinkFile. They should check three things: creation succeeds; a second create says "already exists" and leaves the bytes unchanged; and no hidden file remains in the folder. A restore should behave the same way.